The menu object names in the main window are cryptic. Examples are mnuEB for Write, mnuEntire for Read, mnuEB1 for Verify, mnuLBFF for Open, mnuSBTF for Save and mnuFirmware for Check Firmware. Tests and any other code that looks up actions by name have to know which opaque label belongs to which command. That makes the tests hard to read and easy to get wrong.

The actions and menus should carry names that say what they do, such as actionWrite, actionRead, actionCheckFirmware and menuPager. What users see must not change: captions, shortcuts and behaviour stay as they are. The tests should look up actions by the new names.

The menus are built in MainWindow::buildMenus through a small add helper that takes an object name, a caption, a shortcut and a slot. The object names are legacy labels like mnuEB and mnuEB1 that don't match their captions. Tests find actions by calling w.action() with these strings. For example, this test file checks that mnuEB is disabled while the programmer link is missing and enabled again once it reconnects. It triggers mnuEntire to exercise the save-changes prompt before a read, and mnuFirmware for the firmware-version checks. A reader has to mentally map mnuEB to Write every time.

I'm renaming each object name to a descriptive one. The actions follow the slot they connect to: actionNew, actionOpen, actionSave, actionSaveAs, actionExit, actionRead, actionWrite, actionVerify, actionAbout and actionCheckFirmware. The menus become menuFile, menuPager and menuHelp, and the separator becomes fileMenuSeparator. Matching the slot names makes the correspondence obvious.

I'm leaving captions and shortcuts alone on purpose, including the "Verfy" spelling. Another test expects "Verfy" as the string carried by pagerCommandRequested. Because the lookup is by string, a missed reference won't fail to compile. It will probably show up only at run time, as a failed lookup or a null action. So I need to update every test that calls w.action with an old name. That covers this file, the file-handling and shortcut tests, and the firmware test. I should also search the whole project for any remaining "mnu" action names.

The tests' assertions otherwise stay the same, so they keep pinning down the same things. Write is disabled without a link and re-enabled on reconnect. Read prompts to save changes. Check Firmware reports "Version = 5.5", or the not-responding message when there is no board, and opens no transfer window.